The evaluation tool always synthesises the head resting on the camera's optical axis. There is no way to test how the tracker copes with a head that rests off to the side or below centre. An off-axis rest position is wanted, set in millimetres to the right and down, with a default of centred. It should work the same way as the sequence generator's option.

Today MakeTrajectory builds its rest pose as (0, 0, distanceMm). Every evaluation case therefore starts with the head centred in the image. That hides any bias that depends on where in the frame the head sits. The fix starts at the source. TrajectoryOptions gets a lateral offset that goes into the rest translation, and MakeTrajectory's finiteness check covers it too. From there the value has to be carried along the chain: from EvaluationOptions through CaseFromOptions into SequenceCase, and then into its Trajectory() options. SequenceCase::Label should append the offset when it is non-zero, so cases that differ in offset can be told apart in reports.

In ParseEvaluationOptions I parse --offset with ParseNumbers, requiring exactly two values, the same way the generator does. I don't add it to the distance/focal sweep, because a single fixed offset is enough for now. I also document it in kEvaluationUsage. A test should check two things. With the default 0,0 the poses and labels should come out unchanged. With a non-zero offset the rest pose should be shifted right and down, and the label should carry the offset. It should also check that a one-number or non-numeric value is rejected.